A batch search over the keyword store runs to the end of every letter file it needs, and nothing can cut it short. Its progress counts files and keywords but not bytes. Callers need to cancel a long run cleanly, learn that it was cancelled, and show progress by bytes read.

Today BatchSink can only receive keywords and progress, and BatchProgress counts files done, keywords read and matches. runBatch already adds up runBytes over the letter files it needs, but the sink never sees that total. The hand-on consumer's block callback and waiting() both always return true, so the pipeline never stops early. BatchOutcome records missing letters and read errors, but it has no way to report that a run ended before its end. I want the sink to be asked whether to stop, rather than keeping a flag on BatchSearch. The sink is already the caller's live object. It can read an atomic set by a UI thread, so the query must be const and must tolerate concurrent writes.

I plan to add bytesRead and bytesTotal to the progress and a stopped flag to the outcome. The hand-on checks the sink after each block and while it waits. runBatch also checks between files, and it breaks out on a Stopped end from the pipeline without counting that file as done. A test should run with both one and several threads. It should pin down that a full run ends with bytesRead equal to bytesTotal and stopped false. It should also check that an early stop sets stopped, reports no readError, and adds at most one further block of keywords, with matches equal to the keywords handed over.